The "Open Kavelo" entry in the menu bar shows the switcher's global shortcut even when pressing it does nothing: when global shortcuts are turned off, or when another program already holds that key combination. The keycap should appear only while the shortcut actually works.

Right now the "open" item's keycap follows only the configured switcher shortcut. The existing test shows it changing from "Meta+Ctrl+Alt+R" to "Ctrl+Alt+R" as the setting changes. Nothing checks whether global shortcuts are enabled, or whether the settings report the combination as taken through switcherShortcutUnavailable(). So the menu advertises a key that does nothing. I'll put the decision in a small static helper on MenuBarLogic. It takes the label, the enabled flag and the unavailable flag, returns the label only when shortcuts are enabled and the combination is not unavailable, and returns an empty string otherwise. Keeping it there, like restoreEnabled and updateRow, lets the QML binding stay trivial and lets a plain unit test check all three cases without building a view.

The view test should pin down the real wiring. First, turning shortcuts off clears the keycap. Next, having the fake hotKeys mark 15/0x0900 as held by another program, then re-enabling shortcuts, sets switcherShortcutUnavailable and still leaves the keycap empty. Last, releasing the combination and toggling shortcuts off and on should restore "Ctrl+Alt+R". The toggle is needed because availability is probably only rechecked when registration happens again. The QML binding also has to depend on both settings properties so that it updates when either changes, and I still need to check that both properties emit change signals.